Huge but finite input samples (a host's garbage, such as 1e30) are only held back by the Audio Unit render callback. Code that calls the DSP kernel directly gets no such protection, so one bad block can charge the filters and feedback delays and pin the output long afterwards. The kernel itself should guarantee recovery, whoever calls it.

Today the render cycle clamps the buffers to ±1000 (+60 dBFS) with a separate `limitInput` pass, and only when the effect runs, before it calls `kernel.process` or `kernel.processInterleaved`. The engine routines only replace non-finite samples with silence. So the guarantee lives in one host adapter, not in the kernel's contract. Anything else that drives the kernel, probably tests included, can still push 1e30 into the crossover. I would rather state the limit once, next to the routine contract in this header, and apply it where each sample enters the engine: right after the finiteness check in the scalar `follow` and in the plain engine's `modulate`. This also drops the extra pass over the buffer and the `effectRuns` logic in the render callback. When bypassed, the kernel hands the input back untouched, so nothing there changes.

The order matters. A non-finite sample becomes 0 first, so ±∞ stays silence and does not become ±1000. Finite values beyond the bound are held at exactly ±1000. The `crossover` comment and the kernel's class comment should both describe this. Any other engine variants that have their own crossover probably need the same clamp, and I should check that. A test should call the kernel directly with a block of 1e30 and −1e30, then zeros, and check that the output returns to silence quickly and stays finite. A second test should check that NaN and infinity still act as silence.